When a new year's withholding data is made from 平成30年分 (or any year where the spouse deduction box is typed as declared), the 配偶者控除 that last year's 自動計算 wrote into that box is carried into the new year. It is then taken as a typed 配偶者特別控除, which inflates the deductions once 有 is cleared. The box should start empty for such computed amounts, while a genuinely typed 配偶者特別控除 still carries over.

In carryOver, a new-format previous record is copied whole into the employee's slot, and only manual flags and status are meant to start afresh. In 平成30年分 and 令和元年分, item 5 is no auto item. SetSpouseDeduction writes the 配偶者控除 there when SpouseYes is set, and a later run without 有 leaves the box as it is unless it is marked. The next year therefore counts last year's result as an input. I use the calculation-side support for this: SetSpouseDeduction now marks the box with Manual[aiSpouseDeduction] in those years. ClearCarriedSpouseDeduction, given the record's year (OpenDataCalendarYear() - 1), empties the box when it is marked or sits beside 有. Records of auto-item years are left alone. It applies only to the new-format copy. The old-format paths convert or copy the record and are probably not affected by these rules, though that needs a look.

A test should build 平成30年 records in three states: computed and then 有 cleared, 有 beside an unmarked amount, and a typed 配偶者特別控除 without 有. It should then load 平成31年 and check that the first two carry 0 and the third keeps its figure, also in DeductionTotal after recalculating.